The rule for what counts as a talkgroup number is copied three times: when an ID is committed in the directory, when IDs are uploaded, and when an ID list is read back. The copies can drift apart. I want one shared definition so all three always agree.

In IDDirectory::CommitID the entry is trimmed of blanks with MT::trimBlanks and cut to kIdChars. If a file-local allDigits says it is all digits, it is padded on the left with zeros to kIdChars. allDigits does not trim. The isNumber helpers next to the upload and list-read code trim with trimBlanks first, and each is written a little differently. I am putting one static check on MemoryTables, next to trimBlanks, because every caller already uses MT and trimming is part of the rule. That check is blanks-trimmed, non-empty, ASCII '0' to '9' only. The local copies go.

In CommitID the text is already trimmed, so the extra trim changes nothing there. An empty box is still not padded. Letters, or digits from other scripts, still leave the text as it is. This file may no longer need std::all_of, so its includes are worth a look. A test should check that an all-digit entry is zero-padded to kIdChars, that a mixed entry like "12a" stays unchanged, and that an empty box stays empty.